The plan scene code still converts every track position through a conversion helper before using it, and decides which vertex pairs form a curve through the geometry curve-segment class directly. Now that track points and geometry vectors are meant to be interchangeable, that helper is going away, and the footer code is the one place that should say what counts as a curve segment. The plan view should keep drawing the same curves, tube ends and fundaments, with no separate rule for valid segments.

Today curvePieces walks each vertex pair and skips it unless CurveSegment::isValidIndex(track, i) accepts it. It then builds the four Bezier control points (from.position, from.controlOut, to.controlIn, to.position) by passing each through toVector. The tube-end collector's add() runs its Float3 through toVector twice, once for the isFinite test and once when storing the entry. buildPlanScene does the same for each fundament position before projecting it. toVector is only a field-by-field copy, and it is being deleted from the shared header, so every call here has to go.

I plan to pass the positions straight through: into the control array, into isFinite and the entries, and into projected. This only works if Float3 is accepted wherever Vector3 is expected, probably because the two are now one type or convert implicitly. I still need to check that isFinite and projected resolve to the same overloads as before and do not pick up something unintended. For the segment test I switch to hasCurveSegment(i, track) from footers/TrackCurve.h, replacing the geometry/CurveSegment.h include. The argument order is reversed, so I should check it at the call. Sharing this rule with the footer walk is better than keeping a second copy that could drift.

Whether a segment counts has to stay the same at the ends: the loop still stops at i + 1 < size, and the helper needs to reject the same degenerate segments the old check did. A plan-scene test should pin that down: the same curve pieces for a track with a missing or invalid segment, tube ends with non-finite positions still dropped, and a non-finite fundament still left out.